The `ostrel grid` command constructs the GDAL-backed layer writer directly, so it is tied to GDAL at link time. `convert` and `survey import` are moving to a GIS module that is loaded at runtime. `grid` should go through that same module for writing its polygon cells. If the module is missing or unusable, `grid` should report that the same way it reports other GIS errors.

GridCommand currently builds a `gis::LayerWriter` on the stack from output, driver, gisDatum, kPolygon, the grid field names and "label". It passes that writer to `WriteGrid`, calls `Finish`, and prints `Count` when it is done. That direct use of `LayerWriter` keeps GDAL in the CLI's link. I want the writer to come from `gis::LoadGisModule().openWriter(...)` instead, held as a `std::unique_ptr<gis::FeatureWriter>`. `WriteGrid` then receives `*writer`, and `Finish` and `Count` are called through the pointer. This presumes `WriteGrid` accepts a `FeatureWriter&`, which needs a look. Convert and survey already use the same table, so grid follows suit and does not keep its own direct path.

`LoadGisModule` throws `gis::Error` when the module is missing or does not match. The call sits inside the existing try block, so that failure goes through the catch: it clears the bar and prints the message after "ostrel grid: ". A test should check that grid still writes its cells and reports the count. It should also check that a missing module leads to that error message instead of a crash.